The fake HTTP server used in the client tests can only serve a large reply as a plain run of one repeated piece, with its Content-Length and no extra headers. That means we cannot check that the client's response-body cap also holds for bodies that grow only after decoding, such as a gzip stream that runs on forever. Nor can we check bodies sent with chunked transfer coding. The server should be able to send a large body that starts with a fixed prefix, carries extra headers such as Content-Encoding, and is sent either with a length or chunked. It should still cost the server about one piece of memory.

Today `respond_repeated` stores a piece and a count per path in `repeated_`, as pairs. The request handler turns them into a content provider whose total is piece size times count. Each write goes out from `offset % piece.size()`, with no headers beyond the content type. That is too narrow for the tests I want. An endless gzip stream needs its ten-byte header sent once before the repeated empty stored blocks, and it needs a `Content-Encoding: gzip` header. Checking the cap on chunked bodies needs the chunked provider.

Rather than add more positional parameters or a second pair type, I'll describe a repeated body as one struct. It holds a head, a piece, a count, extra headers and a chunked flag. `repeated_` and `repeated_for` will use that struct. The existing three-argument overload stays and forwards to the new one with an empty head and no headers, so current callers keep working. The empty-piece check moves into the new overload.

In the handler, the write callback serves bytes from the head while the offset is inside it and from the piece after that. Each write is clipped to length, to what is left of the head or piece, and to what is left of the total. In chunked mode the provider calls `done()` once the offset reaches the total. `repeated_bytes_sent` now counts the head and still leaves out chunk framing, and its comment should say so. The head is sent before any piece, even when times is zero.

The tests should pin down several cases:
- gzip bodies, sent with a length and chunked, both fail with the exact limit message, and the server sends less than half of them;
- a plain chunked body exactly at the cap succeeds;
- the same body plus one byte fails.